The statistics tests read files back through two separate copies of the same few lines: a local helper in the statistics test and the reader behind `Tavola::Ini`. They should share one helper that every test can use. The window tests also exercise the unwritable statistics file in a test of its own, starting from an empty player. That says nothing about figures already on disk. The unsaveable case should extend the three-manche, restart scenario instead, so it shows that earlier figures carry on for the session, nothing is reported and brivetta.ini stays untouched. The spoilt-file step in that scenario can go.

Today the statistics test file has its own `Contenuto(file)`, which opens a file read-only and returns its bytes, or an empty array when the open fails. The shared test helpers have `Tavola::Ini()`, which does the same thing for brivetta.ini, written out a second time. I want one free function in the shared helpers for this. I'll call it `Leggi`, to pair with the existing `Scrivi`, and declare it next to `Scrivi` with a note that it returns empty when the file cannot be read. `Ini()` then becomes a one-line inline call to it. In this file, the `Contenuto` calls that stay become `Leggi`: the check that a rewritten file keeps unknown keys, and the check of the damaged copy's bytes.

The other decision is about what the window-level tests cover. `treMancheRiavvioEFileGuasto` ends by closing the window, writing a few garbage bytes to statistiche.json and reopening. It then expects zeroed labels, an empty description, the garbage preserved in statistiche.json.danneggiato and brivetta.ini unchanged. The damaged-file handling is already pinned at the `FileStatistiche` level, where the test compares `PercorsoDanneggiato()` against the spoilt contents, or checks that it is a directory. Repeating that through the whole window adds little.

The separate `salvataggioImpossibileNonFermaIlGioco` builds a fresh table, puts a directory where statistiche.json goes, plays two manches and expects "Manches giocate: 2", no message mentioning statistiche and the money description. Starting from nothing, it cannot tell whether the figures kept in memory include what was read earlier.

So I'm folding the unwritable case into the end of the restart scenario and dropping the spoilt-file step. After the restarted window has shown the same figures, I remove statistiche.json, which must succeed, and make a directory with that name. I then start a new game on the same `t.finestra`, play one manche and open the statistics again. The manche label at index 3 must read "Manches giocate: 4": three from before the restart, loaded from disk, plus the one just played, all held in memory though nothing can be written. No message may mention statistiche, and `t.Ini()` must still equal the bytes taken at the start. That last check moves to the very end, so the comment's claim that brivetta.ini keeps its bytes throughout covers the failed save as well. The test's name and comment change to describe a failed save instead of a spoilt file.

Some edge cases need care. The remove has to come before `mkdir`, or the directory can't be created where a file exists. I reuse the open window, not `t.Apri()`, so the session's in-memory figures are the ones under test. This relies on the window not reloading from disk when the dialog opens, which the expected 4 checks. I drop the old test's check of the money description. The restart part already compares descriptions, and `Soldi(t)` after one more manche is probably fine but not needed here. I should confirm `GiocaManches` with a count of 1 behaves the same as with larger counts.

Beyond the helper header and source, I should look for other test files that call `Tavola::Ini` or have their own file-reading copy. The inline `Ini` keeps the same signature, so callers need no edits. What the merged test has to pin down is carry-over across a failed save (the count 4, not 1), silence toward the player, and an untouched brivetta.ini.